Metasequoia files saved by newer versions of the editor put a UID item in each face row between the material and the UVs. The main importer reads such rows, but the background-model loader does not. On a background file, a face row like "4 V(0 1 2 3) M(0) UID(9) UV(...)" probably loses its UVs or gets dropped, so a textured background wall shows up untextured or not at all. Both loaders should read face rows the same way, so that a background file's textures map exactly as they do when the same file is imported as a model.

Today ReadFaceRow takes a withUid flag, and ObjectOptions carries a matching withUid field that defaults to true. The UID item is only consumed when that flag is set. Callers that turn it off leave "UID" sitting where the code next looks for UV. What happens then isn't clear from this function alone. The UVs are probably never read, or the row is treated as malformed. I expect the background path is the caller that clears the flag, but I still need to confirm that. Either way, the flag lets two readers of the same file format disagree about one face row.

There is no good reason for the flag. A UID item is easy to recognise: "UID", then "(", a value and ")", and only when at least four tokens remain. So I'm dropping withUid from ReadFaceRow, ReadFaceRows and ObjectOptions, and always accepting the item. The existing check stays: when "UID" appears with enough tokens but the brackets are wrong, the row returns false and is dropped. Files without UIDs are unaffected because the item is optional. I could keep the flag and just flip it at the background call site, but that keeps a switch that is always on and invites the same mismatch later.

The drift came from each reader having its own copy of the file-reading loop, so I'm moving the common parts into shared helpers. ReadHeader checks the two header lines. The first must start "Metasequoia Document", otherwise it fails with MqoErrorNotMetasequoia. The second must start "Format Text Ver" and carry a version. AcceptedVersion chooses whether that version must be exactly 1.0 or at least 1.0; anything else fails with MqoErrorFormat. I assume the background loader wants Exactly10 and the main importer AtLeast10, but I'll check what each one enforces now and keep that.

ReadTopLevel walks the lines after the header until end of file and skips blank lines. "Material" and "Object" lines must end with "{", otherwise the read fails with MqoErrorSyntax. The object callback gets the second token as the name when the line has more than two tokens, and an empty string otherwise. Every other line goes to SkipChunk. ReadMaterialRows reads rows up to "}" and skips blanks. Each row becomes a material with id nextId, which then increments, and its texture is loaded at once when loadTextures is set.

In the shared header I'm adding RunGuarded. It turns a thrown error code into a return value, and maps bad_alloc and length_error to MqoErrorSyntax, so a model too big for memory fails like a broken file instead of ending the program. That needs the extra standard includes. Every caller that passes withUid, whether in ObjectOptions initialisers or in direct calls to ReadFaceRows, has to be updated, and those callers need a check for anything else that depended on the flag.

A test should cover the visible symptom end to end. It writes a small PPM with a red texel and a blue texel, plus an .mqo quad whose face row has M(0) UID(9) UV(...). It loads the file through ImportBackgroundMqo, restores the current folder, rebuilds the background normals and display list, and renders. It then checks the pixel left of centre is red and the pixel right of centre is blue, with some tolerance for filtering. Parser tests should also cover a face row with UID but no UV, and a UID item with broken brackets, which should be dropped rather than misread.